Listeners cannot fix how the voice pronounces particular words or names. Whatever espeak-ng reads is what they hear, and a name it gets wrong is wrong every time. The wanted outcome is that a listener's own pronunciation rules apply to every text spoken after they are set, in the app and from the command line. Loading many rules must not hold up the first text spoken. Rules can differ by voice language, so the engine also has to say which language the selected voice speaks.

At present `jobFor` works out the voice language inline. It starts from `kDefaultVoice`, and when a mode above zero is selected it walks `m_worker->voices()` to find that mode's voice and takes the first language tag. That language goes into `job.preparation`, together with `autoLanguage`. Nothing carries listener rules. I will move the lookup into `voiceLanguageOf(int)` so it can be shared. The public `voiceLanguage()` override calls it for `m_mode`. The rules then ride in `PreparationOptions`, and each job gets a copy of the shared pointer.

Compiling a large rule set for a language takes time, so I will not do it lazily on the first job. `setPronunciationRules` stores the rules and, when they are non-empty, starts `std::async` with its own copy of the shared pointer and the mode selected at that moment. That compiles the rules for that mode's language in the background. The task calls `voiceLanguageOf`, which asks the worker for its voices, so the destructor has to wait on `m_rulesCompiling` before resetting `m_worker`. I also need to check that `PronunciationRules::compileFor` can run while preparation reads the same object. That probably means it locks or compiles idempotently. A later call to `setPronunciationRules` assigns over the future, and that waits for the previous compile to finish. Null or empty rules skip compilation entirely.

Outside this file, the engine interface gets a default no-op `setPronunciationRules` and a default `voiceLanguage()` that returns "en", and the test engine records the rules it is given. The command line gains `--rules` and `--no-rules`. Tests should check that a job carries the rules it was given, and that `voiceLanguage()` follows the selected mode's first language or falls back to the default. They should also check that destroying the engine right after setting rules neither crashes nor hangs.